The benchmark sources no longer match the project's formatting rules. Several lines run past the column limit, and a few include lists are out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, reportRow prints one tab-separated REPORT line: the measure, our value, the peer name (or "-" when the peer is null or empty), the peer value, the unit, and "higher" or "lower". It then flushes stdout. Its signature and the printf call both spill past the column limit the rest of the benchmarks now follow. I rewrap the parameter list and the argument list at the limit. The format string, the argument order and the fflush stay exactly as they are, so the output text does not change.

The same wrapping applies at the reportRow call sites and the long printf calls in the other benchmark files. There I also put "report.h" and the system headers such as signal.h in sorted position. I reflow rather than shorten strings or rename things, because any edit to a format string would change what scripts parse. A test should confirm the REPORT output is byte-identical before and after.